Model names and prefixes come from an outside catalogue. They are pasted straight into the window texts: the model card title, the request editor's model line, and the request parameters card. If such a name carries direction marks or is extremely long, it can garble or swamp the surrounding program text. Outside names should be set apart from the program's own words, and the tests should expect exactly that.

Today the model card builds its title as prename, ": " and name, joined as plain strings. The request parameters card builds its model text the same way from the stored prename and model_name. The request editor's ModelLineText appends prename and name, or an arg()-formatted "absent from catalogue" sentence. So any bidi controls or runaway length in a catalogue name bleed into the program's own punctuation and labels. I am changing each of these to wrap the outside pieces with SetApart and compose them through Sentence with "%1: %2". When there is no prename, the text becomes SetApart(name).Text(). The model chooser gets the same treatment. Its search key is built from the pieces cut at kApartLimit, probably so that searching does not match text that never appears in the row.

This test file checks what each window shows against the outside text it fed in. Its expectations for the model card, the editor's model line and the parameters card's modelText change to build the expected string the same way: the SetApart form of the text, and for the editor Sentence(u"%1: %2", SetApart(text), SetApart(u"n")). The chat text on the parameters card stays compared against the raw text. The test should pin down that each window draws exactly the set-apart form, so a regression back to plain concatenation fails. That needs platform/plain_text.h included here.